A session that analyses page after page holds on to more memory than it needs. It keeps the scratch tables used to renumber labels, and it empties its workspace by the wrong measure. Pages of a different kind can then keep memory that is never given back, or throw away memory they could have reused. A session's memory should track the pages it actually sees.

At present link_chains takes a second kept block, scratch, and hands it to label_resolve so that the renumbering table in compact_from lives in the workspace. The workspace keeps label_scratch and chain_scratch for this. These tables live only for a moment. A block freed in the middle of the heap gives the C library no reason to hand memory back, so keeping them saves nothing and makes the workspace larger. I am dropping the scratch parameter from link_chains and its declaration. The KeptBlock overloads of label_resolve and label_resolve_from_one go, and compact_from goes back to zero_alloc_array and zero_free. The two blocks come out of for_each_block and the struct.

prepare_analysis_workspace compares the bytes the workspace holds against kPageBytesRatio times the page's packed size. That is a poor measure: a text page's tables take 1.5 to 3.5 times its packed size, and a page with a picture takes 8 times or more. So I will record page_bytes and release the workspace when the last page's size exceeds twice the new one. release_analysis_workspace has to reset page_bytes to 0. A test should check that a workspace is kept across pages of similar size, that it is released after one large page is followed by a much smaller one, and that link_chains gives the same labels with and without storage.